The window's named control accessor Canvas1() is declared as returning a plain fw::Canvas. The control behind the name "Canvas1" is really a scroll canvas, so the window also keeps a private PaperArea() that looks up the same name as a ScrollCanvas. The tests, which can't reach that private helper, cast Canvas1() with dynamic_cast through a helper of their own. Make the public Canvas1() accessor return the scrolling canvas it actually is. There should be one way to get at the paper, and callers and tests should no longer need casts.

Today the window has two accessors for one control. Canvas1() calls ControlNamed<fw::Canvas>("Canvas1"), and the private PaperArea() calls ControlNamed<fw::ScrollCanvas>("Canvas1"). Everything inside the window that deals with scrolling goes through PaperArea(). That covers Event_Open setting bounds and content size, showStart computing paperExtent_, followScroll comparing ScrollX() with bandLeft_, setBandHeight updating the content size, PrintText laying out the band text, and _Editcopy_Action reading the visible width and height. The test file reaches the same object by dynamic_cast'ing the Canvas1() result to fw::ScrollCanvas& in a paperArea helper. So the public type understates what the control is, and the code papers over that in two different places.

The cleanest fix is to change the declared return type of Canvas1() to fw::ScrollCanvas& and let it do the ScrollCanvas lookup that PaperArea() already does. Then PaperArea() can go away, and every internal call site can call Canvas1() instead. The other option is to make PaperArea() public and leave Canvas1() alone. I don't like that: it keeps a second name for one control and keeps a public accessor whose type is too weak. The accessors in the "controls, looked up by name" block are meant to mirror the control names, so Canvas1() is the one that should carry the correct type.

Canvas1() is virtual, so narrowing its return type affects any override. The covariance is fine in the direction ScrollCanvas derives from Canvas, but an override that still returns fw::Canvas& would stop compiling. I need to grep for overrides and other callers. Callers that only want Canvas members should keep working through the derived reference, which is probably the common case. I also need to check that ControlNamed<fw::ScrollCanvas> with "Canvas1" is valid on every path where Canvas1() might be called, including early ones before Event_Open. PaperArea() already made that assumption for the paths it served, but callers of the old Canvas1() may run at other times.

The header changes along with this: the public declaration gets the new return type and the private PaperArea() declaration is dropped. In the tests, the paperArea helper goes, and each use becomes w.Canvas1() bound directly to a ScrollCanvas reference, const or not as the test needs. Behaviour should not change, because the same named control is returned and the same methods are called on it.

The existing tests make a good check. The long-band test should still find the longest explanation wholly within the visible paper. The small-screen test should still show the first quotient digits relative to ScrollX(). The scroll-following test should still have the band text and click targets track the scroll. The large-screen test should still report no horizontal bar. The fact that they now compile against Canvas1() with no cast pins down the new public type.